Every brassmoor helper program (replay, relay, load, reflector, server, launcher) repeats the same start-up in main: line-buffered stdout, option parsing, and help/version/error handling. Those copies can drift apart, so the start should be written once and behave identically in every helper.

Right now main in brassmoor-replay makes stdout line buffered through makeLineBuffered. It then wraps argv in a span of const char* const and calls parseReplayOptions. Next it passes the result's action and error, plus replayUsageText(), to answerCommandLine. If that returns a status, main returns it; otherwise it calls run(parsed.options). The other helpers have nearly the same block. They differ only in the program name, the usage text and the parse and run functions. Some of them carry the line-buffering comment and some don't, which already shows the copies drifting.

I'll put a function template in program_entry.h that takes argc, argv, the program name, the usage text, the parse function and the run function. It needs to be a template because each parser returns its own result type. All that type has to provide is action, options and error. Here, main becomes a single call to it. The line_output.h include then goes from this file, since program_entry.h pulls it in. The other helpers get the same edit. A test should check that --help, --version and a bad option still exit the same way, and that stdout stays line buffered.